The audio verdict (whether a file sounds like audio, how rough it is, whether it is almost all silence) only works for files whose WAV header can be read. Raw PCM, or a file whose format and data position come from somewhere else, such as `--bits`/`--channels` on the command line or what the repair finds, gets no verdict at all. The verdict should be available for any run of bytes in a file once its encoding, channel count, offset and length are known. That way inspect and repair can report the same judgement for every input they handle. Results for ordinary WAV files must not change.

Right now `JudgeWavFile` does everything itself. It opens the file and reads up to `kWavHeaderRoom` bytes into a buffer sized to the larger of that and `kWindowBytes`. It parses the result with `ReadWavLayout` and takes the sample width and decoder from the layout. Then it samples windows spaced by the larger of `dataBytes / kWindows` and `kWindowBytes` across `dataBytes` starting at `dataOffset`, feeding each to a `RoughnessMeter`. Header parsing and sampling are wound together. A caller that already knows the layout, because the user gave it or the engine found it, has no way in.

I will split it in two. One function takes the path and a plain description of the span: the encoding (tag and bits), the channel count, the byte offset and the byte length. It does all the sampling and builds the verdict. `JudgeWavFile` becomes a thin wrapper. It reads only the header into its own `kWavHeaderRoom` buffer and returns nullopt if there is no layout. Otherwise it hands the span over, so the window buffer only needs to be `kWindowBytes`. I could have let other callers build a `WavLayout` by hand. But that type means "what a header said", and filling it in for raw data would blur that meaning. A small neutral span type states exactly what the judgement needs.

The span function does its own checks before opening the file. It returns nullopt when `DecoderFor` gives no decoder or the channel count is zero. This matters more now, because the values may come straight from user options, not from a header that `ReadWavLayout` has already vetted. Window alignment uses `at % frameBytes`, so I need to confirm that `DecoderFor` returns nothing for widths under eight bits. Otherwise `frameBytes` could be zero. A span shorter than `kWindows` bytes still steps by at least `kWindowBytes`, through the existing max with 1 and with `kWindowBytes`. An offset past the end of the file, or a truncated file, just makes the reads come up short. I keep `in.clear()` before each seek, and I clamp `gcount()` at zero before casting it to `size_t` so a failed read never turns into a huge length. If nothing is read, `total.samples` stays zero and the result is nullopt, as before.

Callers elsewhere have to change too. The header needs to declare the new function and the span type. The CLI's inspect and repair paths should call the span version for raw input given `--bits` and `--channels`, and for audio whose offset and size the engine reports. Then the verdict they print matches what was judged.

Tests should pin down three things. First, existing WAV verdicts are unchanged. Second, the same audio judged as raw bytes with an explicit encoding and offset gives the same verdict as inside a WAV. Third, a span with zero channels, an unknown encoding, or an offset beyond the file yields no verdict instead of garbage. The inspect test that checks inspect and repair agree on format, offset, size and verdict covers the path users actually see.